Surface wrappers are only reached indirectly: the engine surface behind a TSurface comes from a weakly linked hook that returns null unless the surface wrapper's file is linked. So brush-from-surface and sprite-to-surface calls can silently do nothing. Code should use the surface wrapper directly, and behaviour should not depend on link order.

Today the entity file forward-declares TSurface and finds a surface's wrapper through FamilyWrapper<TSurface, Surface>::GetObject. A comment there explains this works without the class. Brush and camera code get the engine Surface through SurfaceInstanceOf. That function is declared next to FamilyWrapper, and another file gives it a weak fallback that returns nullptr "until the surface wrapper's file is linked". The picker also goes through the family template. This indirection is fragile. If the real definition is not linked, GetSurfaceBrush and AddTransformedSpriteToSurface quietly fail.

Now that binding/surface.h can be included, I'll include it in the entity, picker, brush and camera files. Those files will call TSurface::GetObject and TSurface::GetInstance directly. Then I'll drop the forward declarations, the SurfaceInstanceOf declaration and its weak stub. A test should show that GetSurfaceBrush on a mesh's surface gives a new brush that compares equal to the surface's brush. It should give null for a null surface, and null after the mesh is freed.